The multi-lane bhash finalisation default-constructs an array of N Blowfish states and then assigns a freshly initialised state into each slot, so every lane's init_state result passes through a full-size temporary on the stack before it is copied in. Blowfish states are large, and with several lanes this wastes stack and copying time in a hot path that bcrypt_pbkdf runs every round. We want each lane's state built directly in its place in the array, with no oversized temporaries. The PBKDF2 chunk code, which already builds its per-lane hasher copies in place, should keep doing so in the same way.

Right now finalize_lanes declares blowfish::States<N> st up front. Then, inside the same loop that finalises each lane's salt and records the salt and key spans, it writes st[k] = blowfish::init_state(). The array is default-initialised first, and each init_state() return value becomes a temporary that gets copy- or move-assigned into the slot. A Blowfish state holds S-boxes and a P-array, so that temporary is big, and the compiler can't elide an assignment the way it elides initialisation. The bcrypt_pbkdf side doesn't have this problem. Its copies<N> helper expands an index_sequence into a braced init list of prototype copies, so each Bhash is constructed right in the returned array.

I want that same in-place construction for the Blowfish states. The clean way is to generalise the existing trick. I'll add a small helper in the anonymous namespace, templated on N and a callable, that returns a std::array of the callable's result type. It builds the array with a pack expansion inside an immediately invoked templated lambda, so each element is copy-initialised from a prvalue and guaranteed elision applies. It needs <type_traits> for invoke_result_t. Then finalize_lanes can initialise st from it after the lane loop, passing blowfish::init_state directly. fill_chunks can use it too, with a lambda that returns prototype by value, so the special-purpose copies helper goes away and there's one mechanism instead of two. I'm choosing this over keeping copies and writing a second sibling for states, because the shape is identical.

A few details need checking. Passing init_state as a function is fine only if it isn't overloaded; that needs a look. The array_of call in fill_chunks' round loop assigns to an existing h, so that step still copies the whole array, as the existing copies call there already does. Only the initial declarations gain direct construction. The order of make() calls doesn't matter here, because init_state and the prototype copy are pure. The templated lambda with an explicit template parameter list needs C++20, which the code's use of std::span suggests is already in use. That should be confirmed in the build settings.

Behaviour should not change, so the tests to rely on are the existing bcrypt_pbkdf known-answer vectors. They should cover every lane count N that finalize_lanes is instantiated with, including the multi-lane branch, and both single-round and multi-round cases so the reassignment path in fill_chunks is exercised.